The path tests and the other test sources are laid out by hand. Some lines run well past the column limit, and alignment is uneven: the table of Windows absolute-path cases is padded in no consistent way, and a small struct is crammed onto one line. Running the project's formatter over these files produces a pile of unrelated churn, which muddies real diffs and reviews. The tests should read the way the formatter would lay them out, with no change to what they check.

In the path test file, the WindowsAbsolute case table aligns its pairs irregularly. The local struct c3, with its three const char* members a, b and joined, sits on a single line. One posixJoin expectation, the one joining the Music directory with ".archive-mp3.txt", runs past the limit. None of this affects behaviour; the formatter simply disagrees with it. The same holds in the neighbouring test files: long EXPECT_EQ calls, brace-initialised json objects and field lists, and a macro with a backslash padded out to a far column.

I'm going to apply the formatter's output rather than tweak lines by hand. Hand edits would drift again, while formatter output is reproducible and lets a format check stay quiet. The WindowsAbsolute table gets column alignment. The struct is split one member per line. The long expectation wraps after its first argument, with the second aligned under it. Every string literal and boolean must stay byte-identical, including the non-ASCII "Müzik" path and the trailing "1:\\x" case with its comment. In the other file, the long thumbnail URLs are split into adjacent literals, which the compiler joins back into the same value.

I'm not adding any new tests, because the assertions don't change. The check is that the suite still builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.